Creating a temporary fill-in player for a farm game does the same rating work several times over. The display ratings are computed once before the level handicap and again after it. The full player values are then computed, only to be set to zero straight away, since a fill-in ranks below every real player. Farm games create many fill-ins, so this waste adds up. I want fill-in generation to skip the repeated and discarded work, while every rating and rate line of each fill-in stays exactly as it is today, for every farm level and player code.

Right now `GenerateFillInPlayer` calls `ComputeDisplayRatings`, then `ComputeFiveStepRatings`, then `ApplyFillInLevelHandicap`. For levels 1..3 that last call scales the player and runs `ComputeDisplayRatings` and `ComputePlayerValues` again. Then the twelve value fields are zeroed. So the first display pass is overwritten, and most of the values pass is thrown away. The five-step ratings only need the overall lines completed from the split ones, so one `ComputeMatchupRates` call is enough before them. I'll split the handicap into a scaling step that reports whether the level was in range, so the generator can run the display computation once afterwards. Of the values pass, the only lasting effects are a pitcher's scratch lines for the overall matchup and his ERA rating. A batter's scratch lines already end where `ComputeBatterValues` leaves them, so I'll reproduce just those two things. `ComputeDisplayRatings` and `ComputeBatterValues` can also do one completion instead of one per side, because without a park the completion doesn't depend on the side.

I'm not calling the cheaper routine in place of `ApplyFillInLevelHandicap` everywhere. Other callers probably rely on it recomputing everything, so it keeps its behaviour and is built on the new scaling step.

The edge case is a level outside 1..3. That gets no handicap and no values step, only the single display computation. The test needs to pin byte-for-byte equivalence. For levels 0 through 4 and a spread of codes (probably both batters and pitchers), it seeds the random generator, generates a fill-in, and copies it. On the copy it runs the full `ComputeDisplayRatings`, plus `ComputePlayerValues` and the zeroing for in-range levels. It then compares the player body and both split lines with `memcmp`. This needs `<cstring>`, the random seeding header and the ratings header.